The benchmark source does not match the project's formatting style. Pointers and references are written with the marker against the name, as in `const char *preset` and `benchmark::State &state`. Long template declarations also put `template <class T>` on the same line as the function. The file should read like the rest of the tree, so that reformatting produces no churn and style checks pass.

The benchmark file has a small file-local helper, prepare, that makes a temporary state directory from a preset. It also has a templated bmic helper and two benchmark functions, BM_ReadEveryLogicalDrive and BM_StoreAChange. These declarations attach `*` and `&` to the parameter name, which is the opposite of the type-side style the project is moving to. The companion test helpers and the mock library headers are being brought to the same convention: type-bound pointers and references, the template header on its own line, single-space trailing comments, and wider lines that no longer wrap short signatures. So this file should follow.

This is a whitespace-only edit. I move each `*` and `&` onto the type. I split `template <class T>` onto its own line above the bmic signature, which then fits on one line. I change no logic, names or benchmark registrations, so the timings should mean the same thing. I could hand-edit only the worst lines, but running the same formatter configuration over the whole file is more consistent.

There is nothing new to test. The check is that the benchmarks still build and register, and that a second formatter run leaves the file unchanged.